The TFTP session code does more than serve the image. It also waits out the flashing, polls the device's status page, compares versions and runs the success dialog. It carries its own copies of the status path, the ports, the dialog control IDs and the failure message texts, and the forced-upgrade flow keeps a second set of the same values. The two can drift apart. I want the session to stop at the transfer. The post-flash wait and check should be usable on their own, and every device and resource value should have one shared definition. Visible behaviour must stay the same.

Today `RunTftpSession` serves the image and then calls `WaitForFlashing(t)`, which reads only `t.dialog` from the transfer. After that, `Verify(s, complete)` handles two unrelated jobs. When the transfer did not complete, it writes a cause that depends on whether `nextBlock` is 0 and shows the upload-incomplete failure. Otherwise it calls `QueryDevice`, which tries `RunDeviceRequest` on `/admin/advanced` from base port 23456 to port 80 up to 10 times. It then compares `imageVersion` with the device's `softwareVersion` unless the profile is a handset, records the outcome and, for the Target stage, runs `SuccessDialogProc`. Control ID 1004 is hard-coded here as `kControlSuccessVersion`. The upgrade-flow file defines the same 1004 as `kControlSoftwareVersion` and also keeps its own status path, both ports and a `RequestFromDevice` wrapper.

The underlying problem is that the device protocol and the resource IDs have no single definition. Verification also sits in the session's anonymous namespace, so it is bound to a `TftpSession` it barely needs: only `localAddress` and `peerAddress`. My plan is to move `WaitForFlashing`, the verification and `SuccessDialogProc` into a tftp verification unit. `WaitForFlashing` will take a dialog handle, and `VerifyNewFirmware` will take the two addresses. Device requests will go through a shared device-contract header, `QueryDeviceStatus` and `RequestDevicePage`, and the IDs will come from `resources/ids.h`. I could have made `Verify` public with a different signature, but that would leave it mixing transfer failure with device checking. The incomplete branch belongs to the transfer, so it stays in the session: `NoteIncompleteTransfer` writes the cause, then `ShowFailure(Failure::UploadIncomplete)` and an early return. Verification then only runs after a complete transfer, which matches the current order.

The failure texts move behind `Failure` values for `FailAndEndProcess` and `ShowFailure`, so those signatures in the common UI code have to change. Wherever the enum maps to strings must keep the wording exact. `StageName` and `StageImage` are used by the new unit, so they probably need to become shared helpers rather than live in this file's anonymous namespace. That needs a look. On the upgrade-flow side, `EndOnOkOrCancel` and the local control constants go. The modal result is compared with `kDialogCancel`, and the upgrade path format comes from `kUpgradeCommandFormat`.

Several edge cases need care. The query loop now runs while `!answered` and stops on the first positive result, so it still makes at most 10 attempts. `SilentAfterFlashing` still gets `kQueryAttempts` and the dotted peer address, which is now passed in as `deviceAddress`. I have to check that `QueryDeviceStatus` really uses the same path, the base port 23456 and port 80 that `QueryDevice` did. I also have to check that it writes into `responseArea`, because the version comparison reads `deviceInfo.softwareVersion` afterwards. The tick arithmetic moves over unchanged: 32 ms ticks, the wrap correction and the `kFlashWaitTicks` bound.

Some headers become unused in the session file, namely `<cstring>`, `<string>`, `ui/dialog_ids.h` and `web/request_runner.h`, and they should go. The win32 dialog tests reference template ID 139 and `platform::DialogTemplate`. They need to move to `resources::FindDialogTemplate(kDialogWarning)` and to a shared command-ID helper if the template types move into resources.

The tests should pin down the incomplete-transfer causes. With `nextBlock` 0 the cause is the option acknowledgement message. Otherwise it is "block N of M" with `kTftpTimeoutsToFail`, and in both cases no device query follows. They should also cover that the device is asked at most 10 times, that a silent device records `SilentAfterFlashing`, that a version mismatch fails unless the profile is a handset, and that the success dialog appears only for the Target stage.